The desk test is tied to the weekday it runs on. Its fixture client 26 buys Monday to Saturday, so on a Sunday that client has no row for today. The test still expects fixed counts: the number of telemarketing records, the scheduled total on the dashboard, today's day-panel count and the count after filtering today. It also searches for client 26 and expects exactly one visible row. As a result, the suite fails every Sunday even though the application behaves correctly. The test should pass on any day of the week and still check the same behaviour.

The test opens the desk, reads `CDS_Telemarketing` and the dashboard, and expects fixed numbers. It wants 12 records, 2 scheduled (`agendados`), a count of 2 on `dayPanel(today)`, and 6 records after clearing the checkboxes and calling `FiltraDia(dataAtual)`. Later, `LocalizaRegistro` on `CODIGO_CLIENTE` with "26" must leave one visible row. All of these assume client 26 has a purchase row today. Its purchase days run Monday to Saturday, so when `dataAtual` falls on a Sunday each of those counts is one lower and the search for 26 finds nothing.

One option is to pin `dataAtual` to a fixed weekday. I'd rather not: the rest of the test relies on the real current day through `diaSemanaAtual`. It checks that earlier day panels are disabled when `today > 1` and looks ahead when `today < 7`, and freezing the date would stop exercising those branches across the week. Changing the fixture so client 26 also buys on Sunday would change what the data means. The smaller fix is to compute, just before the first count is checked, whether client 26 buys today, as 0 when `dayOfWeek()` is `Qt::Sunday` and 1 otherwise, and express each affected expectation as the Sunday-free base plus that value: 11, 1, 1 and 5.

The lower-bound and upper-bound branches keep working. Qt numbers Sunday as 7, so on Sunday the look-ahead block is skipped and only the earlier-day check runs. The values for `faltaAtender`, `atrasados` and `semVendas` do not involve client 26 and stay unchanged. Client 21 is still located as the late schedule under today.

For the search, I'll switch the exact-match lookup to client 20. The existing comment contrasts "2" with 20, and the test expects a lookup of "2" to give zero rows, so it uses 20 as a listed code. Client 20 is probably present on every weekday, though I still need to check its purchase days in the fixture. With that, the test pins the same behaviour it always did: late clients listed under today, exact-equality lookup, and substring search on `NOME_FANTASIA`. It no longer breaks on Sundays.